The main window's code has grown too large. It holds the whole Notes feature, the whole "Compare with..." feature, and the code that shows a found pin, part or net. That code covers setting up the dock windows, loading the older revision quietly, reporting load errors, and jumping to a note's item or a changed row. All of it sits among unrelated file and menu handling. I want notes and comparison to live as their own units outside the main window, with the "find and show an item" behaviour shared between them.

The menus, dock windows, messages and behaviour that users see must stay exactly as they are now.

Today the main window's constructor calls createNotes and then createComparison. createNotes builds the NotesController and wires its showItem to showNoteItem. It also repaints every board window's Pcb1 when notes change, sends messages to the GUI's information call, docks a hidden NotesPanel on the right, and creates the "&View" menu after "&Edit" with the "Notes" toggle in it. createComparison builds the Comparison and the ChangesPanel, and adds the "Changes" toggle by searching the menu bar for "&View". So it depends quietly on createNotes having run first. compareWithClick, compareWith, compareOff and showChange are also member code, beside a local QuietLoad interaction, and connectActions wires CompareItem and CompareOffItem to them.

The real cause of the bloat is that both features need the same skill: put a name in the NetCombo or PinCombo, run FindNet's draw or find, and scroll the active window to a pin or part. That skill lives in showNoteItem, and showChange calls it. If I split only the two features out, they would either call back into the main window or each carry their own copy. So I plan to pull that skill out first as a BoardFinder, owned by the main window through a unique_ptr. It gets the main window, the command panel and FindNet. Then NotesCommands and CompareCommands can each take the finder.

The "&View" menu stays with the main window as createViewMenu, which only builds and inserts the menu and returns it. Both feature units get the menu handed to them. This removes the search by text for "&View" that the comparison used, and makes the order explicit: create the menu, then give it to notes, then to compare. Notes is built first, so "Notes" should still come before "Changes" in the menu. NotesCommands is created with new and the main window as parent, so Qt owns it. I keep only the raw pointers to its controller and panel so that notes(), notesPanel() and the rest of the public accessors go on working. CompareCommands is kept in mCompare and gets the GuiInteraction, MainActions (for ExtendedAreaItem and CompareOffItem), the finder and mLoadContext. compareWith copies that context, so passing it by reference should keep the open layout's choices untouched. I still need to check whether it is held by reference or copied at construction.

The main window's header loses the compare slots, the private show and create helpers, and the diffreport and notes includes. It gains forward declarations for QMenu, BoardFinder and CompareCommands, plus compareCommands() and finder() accessors. Any code that used to call mainForm.compareWith directly, such as drag-and-drop, the command line or tests, probably needs to go through compareCommands() now. I will search for callers. The CompareItem and CompareOffItem connections move into CompareCommands, so they must not remain in connectActions or the actions would fire twice.

The edge cases to keep are in compareWith. It returns early when there is no board window. A folder without a neutral file gives noNeutralInFolder. A path that is not a file gives the "no such file" error. A failed load names the file. A cancelled load changes nothing. CompareOffItem is enabled only while a comparison is active. In showChange, a net row whose net no longer exists draws nothing, and rows without a place do not scroll. The note and change repaint handlers should keep using update and not a redraw.

Tests should pin down the following. The "&View" menu still comes right after "&Edit" and holds "Notes" and then "Changes". Compare via compareCommands() on a bad path reports the same error and leaves the comparison inactive. Comparing with a valid older layout shows and raises the Changes panel and enables Compare off. Activating a note's pin, or a change row for a part, fills PinCombo and scrolls the active window just as before.